Orvantis ignores files and directories passed on its command line, so "Open With" from a file manager does nothing useful. I want named paths added to the library and the first one played. When an instance is already running, the paths should go to that window. The --help text should describe this.

Right now answer_console_option prints a usage line that offers only --help and --version. That matches the program as it stands: startup drops extra arguments, and a second instance only asks the running one to raise its window. I am now changing startup in a separate place. It will collect the non-option arguments as absolute paths, open them in the new window, or hand them to the running instance. The help text has to say so. Otherwise a user has no way to learn that arguments are accepted or what happens to them.

I will extend the usage line with [FILE_OR_DIR...]. I will also add two sentences: the paths are added to the library and the first is played, and with a running instance they are passed to that window. The option descriptions stay unchanged. Anything starting with '-' is still treated as an option and not as a path, so the text should not suggest otherwise. A test could capture the --help output and check that it mentions FILE_OR_DIR.